Toggle and bit-wait statements each pick their own instructions for I/O register access. Bit-wait decides between sbic/sbis and a read into r24 then sbrc/sbrs, while toggle calls the older read/write helpers. The rest of the code generator now goes through shared register access. These statements should do the same, so that every register read, write and bit test follows one set of addressing rules. Then the chosen instructions cannot drift between statements.

CompileToggleStatement reads the register into zl with EmitReadIoRegister and writes it back with EmitWriteIoRegister, doing an eor in between. CompileBitWaitStatement has its own branch. For a register IsBitAddressable accepts, it emits sbic or sbis directly. Otherwise it reads into r24 and uses sbrc or sbrs. The bit-operand code elsewhere (EmitBitSkip on a BitPlace, EmitBitToRegister, condition loads, the SPI helpers) now calls EmitRegisterRead, EmitRegisterWrite and an IoBit-based EmitBitSkip with Reach::kInOut. These two statements are the odd ones out, and the bit-wait branch duplicates the code the BitPlace skip just dropped.

For toggle I swap in EmitRegisterRead and EmitRegisterWrite on UpperText(name) with zl. For bit-wait I build an IoBit with BitOf(UpperText(name), bit, BitTextValue(st, bit), MaskText::kHex). I pass value != "0" as skip-when-set, with r24 as scratch. The polarity needs care: waiting for 0 used sbic, which skips when the bit is clear, so skip-when-set must be false for "0". The includes probably need a look. Tests should pin the bit-wait output for a low register (sbic/sbis) and a high one (read plus sbrc/sbrs), for both waited values, and check that toggle emits the same read, eor and write as before.